The stack segment vectors keep their reference count and their front slot index in std::atomic, with acquire/release orderings and a compare-exchange to claim the slot in front of a window. The core touches these vectors only on the owning thread, so the atomics imply a sharing that never happens, cost on every push and release, and differ from how other reference-counted objects in the core count holders. The vectors should count holders the same way those objects do and track the front slot as an ordinary field. Slicing, pushing, fusing and freeing must behave exactly as today.

Right now a ValueVec carries `std::atomic<std::uint32_t> refs{1}` and an atomic `front`. Every place that sets up a vector does a relaxed store to `front`: allocate sets it to the capacity, RunPacker::open, single, fused_below and from_owned set it to 0, and the fresh vector in pushed sets it to `capacity - 1`. free_values reads it with a relaxed load to know which slots to destroy. SegmentSlice::pushed claims the slot below `start_` with `compare_exchange_strong` on `front`, and retain, release and free_values adjust `refs` with fetch_add and fetch_sub, freeing when the old value was 1.

The atomics only make sense if vectors are reached from several threads at once. As far as I can tell they never are: the structure is built and read on the thread that owns the value, and the node graph's own notes say `marked` is set on the owning thread while no Python code runs. So the atomics buy nothing, make each push with `start_` above 0 pay for a locked compare-exchange, and leave this type counting holders differently from the rest of the core. I'll switch `refs` to the same RefCount type the header uses elsewhere, through `increment()` and `decrement()`, where `decrement()` reports that the count reached zero, and make `front` a plain `std::uint32_t`.

I'm not putting a lock around the old protocol, and I'm not keeping the atomics only for `refs`. Either would still suggest concurrency that the surrounding code does not support. The claim in pushed becomes an ordinary test: if `start_ > 0` and `vec->front == start_`, set `front` to `start_ - 1` and build the value there. Otherwise, whether that slot was already taken by another slice sharing the vector or `start_` is 0, fall through to allocating a fresh vector with `this` as the run below, as now. The capacity doubling for a continued vector at `start_ == 0` stays as it is. In free_values the chain walk keeps its shape: destroy slots from `front` to `capacity`, free the block, and move on to `next` only when its `decrement()` says it was the last holder, so releasing still never recurses or allocates.

The header needs matching edits: drop `<atomic>`, change the two field types, rewrite retain and release, have check_bounds compare against `front` directly, and set `front = 0` in from_owned. The include of the Python values header moves to values/values.h and values/pending.h, which I still need to confirm provide StackValue and everything else this file uses. I'm also adding small read accessors for a window's vector and for whether the window stays inside it.

A test should pin down the claim rule. Two slices that share a vector at the same start both push: the first takes the slot in front, the second gets a fresh vector, and both read back their own stacks. Pushing at start 0 on a continued vector should still chain correctly. Dropping the last holder of a long chain of continued vectors should free every vector once, with each destroyed value's destructor run exactly once and no leaks.